A long run that records into the history uses far more memory than it should. With a window's Test All, the recorder can hold many megabytes of downloaded pages while the disk catches up, and opening the history reads every kept page's hash up front. When the run does outrun the writer, it can also sit idle for a while before the writer notices. I want the recorder's memory to stay small and firmly bounded, counting pages still being written as well as queued ones. A run that is blocked should get the writer moving at once.

Today `Record` puts each result and its page, truncated to `kMaxPageBytes`, on `m_queue`. It waits on `m_room` only when the queue is full or `m_queuedBytes` would pass `kQueueBytes`, which is 8 MiB. The writer swaps out the whole queue and zeroes `m_queuedBytes` before it writes. It also notifies `m_room` before it writes. So while one batch of up to 8 MiB of pages is being written, the run can queue another 8 MiB, and the real ceiling is about twice what the constant claims. On top of that, SQLite's page cache on the recorder's connection grows with the work. `Load` also runs a separate scan of the `page` table to build `m_pageHashes`.

I'll count the bytes the recorder holds, queued or in the batch being written, in a second counter beside `m_queuedBytes`. Space in it is freed only after `WriteBatch` returns and the batch's strings are cleared. Then the bound is honest and I can lower `kQueueBytes` to 1 MiB. I'll still notify `m_room` right after taking the batch, so results without pages are admitted at once. The second notify, after the bytes are released, is what lets page-bearing results in. The rule that lets one item through whatever its size now needs an empty queue and nothing held. Otherwise a large page could be queued on top of a batch still being written. The wake threshold for the writer, half of `kQueueBytes`, stays tied to the queued count.

A run that finds no room currently just waits. The writer may be napping in `wait_for` until `kNap` passes, since neither `kWakeAt` nor the byte threshold may have been reached. So `Record` will count itself as waiting and notify `m_wake` before blocking. The writer's wake predicate will also fire when someone waits and the queue isn't empty. In `Fail`, the queue is dropped, so its queued bytes must come off the held count too. Otherwise the held count would never come back down. The batch being written subtracts its own share later, and the `std::min` guards against underflow in either order.

For the cache, a `PRAGMA cache_size=-512` on the recorder's connection at `Start` is enough. The writer touches a few pages per batch. It's best effort, so its failure is ignored. A global SQLite setting would also shrink the cache for readers, and they don't need that.

The history now keys tests by number in a `test` table, and `test_state` carries `test_id`, `pass_hash` and `fail_hash`. So `Load` joins `test_state` to `test`, keeps each entry's number, and seeds `m_pageHashes` from the state row. The page scan goes away. Page hashes are then keyed by test number and pass instead of the title/url hash XORed with a bit. Each queued item carries the number known at `Record`. A test new to the history has none yet, so the writer asks `TestId` to create it on the first result. It then calls `RecordFor` and `WritePage` with the number. Those store calls and the `test_id` queries elsewhere need to match. It's probably worth checking that the state's hash columns are kept current when a page is written.

Tests should cover several things. First, many results with pages totalling well over the limit, through a slowed writer, should never see held bytes exceed the limit except for a single oversized page. Second, a blocked `Record` should return well before `kNap` would have elapsed. Third, an unchanged page across two runs should not be rewritten. Fourth, a brand-new test should get a number and its page on its first result. Finally, a write failure while the run waits should release it.